The static (packed) band sections are filtered over channel pairs with two-lane code only, even on processors with AVX2. The dynamic bands and detectors already use four-lane paths there. Packed filtering should use the wider lanes when available and give the same bits, so heavy static EQ chains cost less CPU.

Today the AVX2 header has four-lane forms for the dynamic-band detector and the cell detectors. The packed static sections still go through PackedBands' filter at two lanes, one stereo sample per register. A cascade of sections is serial in the sample, so a channel pair can't simply be spread across four lanes. Instead I want a wavefront. Each lane holds one section, and each step shifts the pair one lane along with shiftLanesIn, so section k works on the sample section k−1 produced a step earlier. lastLane then gives the cascade's output. I'm adding those two helpers to Lanes1, LanesOf and Lanes2, and I declare runWavefrontQuads here, taking Sections, a first index, the pair buffer, a length and 1 or 2 registers, so it handles four or eight sections.

The callers in runBands and replayBands now pass ctx.laneWidth into filter, so PackedBands can pick the quad path. It still needs its own changes for that choice and for handling leftover sections. The pipeline fill and drain at the ends of each run, where lanes see no real sample yet, need care. Tests should check that the output is bit-identical to the two-lane path for section counts that are and aren't multiples of four, and for short runs.